A figure's screen rectangle is measured only when the figure is placed. When a chair is later added to or removed from a cell where a figure stands still, or when the player's body starts or stops seeing hidden figures, the rectangle still describes the old pose. Redraws then leave stale pixels or miss parts of the figure. Rectangles should always match the pose actually drawn.

Today a Mobile computes its screenRect in place(). isMobileSitting asks whether a human figure stands on a chair's cell, and whether a hidden figure is shown depends on the player's body. Both are decided by other objects. If a static chair enters or leaves the cell, or the player changes body, nothing re-places the affected figures, so their rectangles and depth keys keep the old pose. Dirty-rect redraws then leave stale pixels outside the rectangle. I'll give the chair side and the player side a way to re-place the dependent figures. StaticObject::place and removeFromGrid should call it when findChair matches the graphic. PlayerMobile::place should do it when bodySeesHiddenFigures flips. The body test sits in one small function, comparing against kSeeHiddenBody.

Re-placing moves a figure within its cell's list, so walking the list while placing could skip an entry or visit one twice. I collect the Mobile pointers first and place each once afterwards. For a chair I scan only its cell index and pick mobiles at exactly (x, y) with stepCountdown 0, since a walking figure is re-placed on its next step anyway. For hidden figures I scan every cell and skip the player. Tests should check two things: that a chair arriving by item packet leaves nothing drawn outside the sitter's rectangle, and that a body change leaves no stale pixels after a dirty-rect redraw.